When a `--device` path exists but is not a whole disk (for example /dev/null), korvelin-cli exits 1 as though the drive failed. The program refused it before sending anything, so it should exit 2. A disk that cannot be reached should still exit 1, and the exit rule should be the same for every command.

Today `OpenAccess` passes `OpenedDisk::inUse` out through its `inUse` pointer. `main` returns `kExitUsage` only when that flag is set or when the mode is not Device; any other open failure in Device mode returns `kExitFailure`. A path that is present but is not a block device or whole disk therefore looks like a transport failure, even though nothing reached a drive. I rename the out-parameter to `refused` and fill it from a new `OpenedDisk::refused`. That field covers both the not-a-whole-disk case and the held-disk case. I choose this over adding a second flag beside `inUse`, because callers only need one question answered: did this program refuse before sending anything? `OpenWholeDisk` has to set `refused` in both cases and leave it false when the path cannot be reached. That part still needs a look.

The header comment and the one in `main` need rewording to match. The usage text should state the 0/1/2/130 rule. Tests should pin two cases: /nonexistent/sdq prints one line and exits 1, and /dev/null prints one line and exits 2.